A worker thread can hang for good when it has to wait for the main thread. Logging today hands each line to the main thread and blocks until it is delivered, sometimes while the worker still holds a lock the main thread needs. I want workers never to wait for the main thread while holding a lock, and logging never to block at all. Lines from other threads should still reach OnLog on the main thread in the order they were logged, and the lock rules should be written down so this stays fixed.

CallInMainThread queues a call and blocks the worker until the main thread has run it. The logger delivers through it. A worker that logs, or reports progress through a relay, can therefore be parked while it holds the log lock, the codec lock or a relay lock. The main thread may need any of these: the prober takes the codec lock, and Stop and the events' Assign take the encoder's lock. That is a deadlock. Dropping locks before every wait would be fragile, and logging happens everywhere. So logging should not wait at all. A line is queued and the worker moves on.

I'll add a fire-and-forget PostToMainThread. I'll also add drain hooks that ProcessPendingMessages runs, so the logger can empty its own queue there without the threading unit depending on the logger. The hooks register during static initialisation, so the list must be function-local. ProcessPendingMessages will copy it under its mutex and run the drains outside it. The header comment records the lock order, and states that no lock is held across CallInMainThread.

Tests should check three things. A worker that logs while the main thread holds the codec lock does not hang. Queued lines arrive in order when ProcessPendingMessages runs. A post made on the main thread runs later, not inline.